The simulated sensor bus only knows about sensors that are on the line from the start, so it can't model commissioning. In commissioning an operator plugs in new sensors with factory settings one at a time, and the program gives each one its own address and speed before the next goes in. The simulator should let me line up a number of such sensors that join the line one by one, each as soon as the factory address and speed are free again. It should also let a sensor's readings swing slowly over time, so the program has live values to show without real hardware.

Today the bus has one way to put a sensor on the line: `addSensor(addr, baud, type)`. It takes the mutex, looks for an entry answering at that address and speed, makes a new one if there is none, then fills it with `makeSensor`, the current time and the work time. Nothing else can be put on the line. A caller can't hand over a sensor it has already prepared, such as a voltage sensor whose reading follows its gain. Nothing holds sensors back until the line is ready for them either. For commissioning that second part is what matters: several factory sensors all answer at the same factory address and speed. If they were all added up front, `findAnswering` would simply replace one with the next, and a real line would have them collide.

So I'll keep a queue of factory sensor types behind the line. The entry-making code moves into an `add` helper on `Impl` that takes the time, and both public `addSensor` forms go through it. The old form builds the sensor and calls the new one, which now owns the lock. `plugInFactorySensor` looks at the front of the queue and builds the sensor with `factorySensor`. Only if nobody answers at that sensor's address and speed does it add it and pop the queue. Once one is plugged in, the factory slot is taken, so a single call can never bring two on.

The harder question is when to call it. Polling on a timer would work, but it is wasteful, and the moment a slot frees up would be vague. A factory sensor can come onto the line at exactly three points. The first is queueing, where the first sensor has to appear at once. The second is where a scheduled answer carrying a retune is finished and `sim::retune` applies the new address or speed. The third is `updateSensor`, where a test moves a sensor by hand. Calling it at each of those is exact. All three already run with `d->mutex` held: the scheduler loop probably does, since it changes the sensor in place, but I should check. A negative count has to be clamped to zero before the insert into the deque.

Drift is the other half. `Sensor` now carries a `Drift`, and `applyDrift` rewrites `measure` and `adc` from the bus clock. The only place the program sees those values is a parameters read. So I apply the drift when a request is function 0x03 starting at `regmap::paramAddr`, after `refresh` and before `answerFor`. Working it out on every request would overwrite values that a write or another test set for no visible reason. The check reads bytes 1 to 3 of the request. By then an entry was found for it, so it is at least address plus function, but I still need to confirm the frame length is guaranteed before those indices are read.

The header comment on the address-only functions needs to say they act on the sensor answering there, or on the earliest one when several answer at different speeds. It also needs to describe the queue. `entries` keeps arrival order, and the comment should say so, because queued sensors arrive late and "first added" stops being obvious. The command-line front end will want options for the queue count and the drifting line. Those belong to the entry point, not here.

Tests should pin down several things. Queueing three puts one sensor at the factory address and leaves two waiting. Writing a new address to that sensor brings the next one on only after the answer has gone out, and the waiting count drops. Moving a sensor through `updateSensor` frees the slot the same way. Queueing zero or a negative count changes nothing. A sensor that retunes to the very same factory address and speed does not let another in. For drift, two parameter reads at different bus times give different measure and ADC values within the swing, and other reads leave them alone.